The network code should also run in a WebAssembly build, with vector kernels on WebAssembly SIMD. Today the kernel builds are x86-64 only. The code also uses std::bit_cast, which that toolchain may not provide. Browsers should get vectorised kernels that produce the same bits as the scalar build.

Right now tableOf picks the SSE2 or AVX2 table only when kHaveVectorKernels is true, and falls back to kPlainKernels otherwise. In a WebAssembly build that always means scalar. I'm adding a Simd128 entry to KernelBuild, behind its own constexpr flag kHaveSimd128Kernels, so its table is referenced only where it is compiled. I use if constexpr rather than a preprocessor guard, as the x86 branch does, so both paths are still parsed everywhere. kernelBuildSupported can simply return the flag for Simd128, because a wasm engine without SIMD would refuse the whole module.

perturbWeight flips the sign with std::bit_cast. The wasm standard library probably lacks <bit> or bit_cast, so I'm switching to a project bit_cast from BitCast.h, and the TeachRow test uses it the same way. Death tests may not be supported in the browser, so they become EXPECT_DEATH_IF_SUPPORTED. Tests should check that the Simd128 build gives bit-identical results to Scalar, as the other builds already do.